When the plugin window stands still, it keeps repainting a smith's row even though nothing in the row has changed. A row should repaint only when what it shows (its pattern read-out, its last struck note, or its on-state) differs from its last paint. This saves idle CPU in the host.

A row currently has `paint` and `resized` plus the static helpers `patternText` and the note-name formatter. It keeps no record of what it last drew, so whoever drives it has nothing to go on except repainting every time. The ring view is being reworked the same way: compare a frame with the last painted one. The panel likewise remembers its title line. The row should follow that pattern. I'll give it a public `refresh()` that works out the changing part of the picture as a small value (pattern string, note, on flag) with an equality operator. It compares that value against what was stored at the last paint and repaints only on a difference. I'd rather keep one cheap comparison than track each parameter with listeners.

A first-paint flag matters, because the default note 0 and off-state could otherwise match a row that has never been painted. That would mean it never draws. The value should be recorded in `paint` itself, so a repaint from layout or the host also counts. The caller that currently repaints rows each tick probably needs switching to `refresh()`; that still needs a look. A test should pin down two things. First, calling `refresh()` twice with unchanged state paints once. Second, changing hits, the last note, or the on button triggers a paint.